Starting a cut clears the previous output before confirming the new cut can finish. A missing compression tool or an unwritable output or cache folder therefore wipes the last good tiles and then fails. A cut that writes no tiles at all, because the source is fully transparent or lies outside the tile grid, is reported as a success. Settings hand-edited in config.ini since they were saved are used without being checked again. A second process cutting on the same working root can share the cache with the first. Each of these should fail early with a clear message, leaving earlier results untouched.

Today `Job::Run` validates the source images, logs "图片验证通过", and goes straight to clearing what an earlier run left under the output's `tiles` folder. Only later does it discover whether it can actually finish. If compression is on and pngquant cannot be found, or if the tiles or cache folder cannot be written, the old result is already gone. The tiling step returns a plain `Status` from `GenderFinalTiles`. A run that drew only fully transparent tiles, which `writeTile` skips, looks identical to a successful run. `StartCutTiles` reads the record with `task::GetConfig` and trusts it, even though config.ini may have been edited by hand since it was saved.

My fix is a `Preflight` step on the job that runs after image validation and before any clearing. If `c_.Compress` is set, it looks for pngquant with `FindPngquant`, the same lookup compression uses. It then proves that `OutputPath/tiles` and `CachePath` are writable by making each folder if it is missing, writing a probe file named with `getpid()` through `util::WriteFileAtomic`, and removing that file again. I prefer actually writing a file over checking permission bits, because it catches read-only mounts and ACL cases that a mode check would miss. Using the pid in the name keeps two processes from colliding on the probe. A side effect is that the tiles folder now exists before the clear. That is harmless, since clearing an empty folder is fine. The probe removal ignores errors, and a leftover probe file would be wiped by the clear that follows anyway.

For the empty-result case, the tiling code has to report how many files it wrote. `writeTile` becomes a `Result<bool>`, the level cutter sums what was written, and `GenderFinalTiles` returns that count. When the count is exactly zero, `Run` fails with a message saying that the source has no opaque pixels or lies entirely outside the tile grid. A count greater than zero passes as before.

In `StartCutTiles` I re-run `task::CheckSettings` on the loaded record before anything else. That function checks coordinates, level range, that the source and output folders exist, that the output is not the source or inside it, that the source is not inside the output's tiles folder, and that the coordinate system is valid. After that, I take `CutLock::TryAcquire(record->Id)` and fail with its error if another holder exists. The lock lives in a local variable, so it must stay alive for the whole cut. I still need to check that its scope really spans the job, and that the lock covers the working root rather than only the task id. Both checks happen before `ResetTaskLogger`, so a refused start does not reset the task log.

Tests should cover several cases. With a previous result present, a missing pngquant under Compress, or a read-only tiles or cache folder, must fail and leave the old tiles in place. A fully transparent source must fail with the zero-tile message rather than succeed. A config.ini edited so that the output sits inside the source must be rejected at start. A second concurrent start on the same root must be refused while the first keeps running.